The CLI-against-simulator tests are timing-dependent. The manual-log test sleeps a fixed second before sending its first signal and half a second between signals, so on a slow or busy machine it can signal the CLI too early or check the output before the record is written. Logging in recording blocks (wait an interval, keep a few records a set frequency apart, wait again) is not tested through the real command at all. I want these tests to wait for what the CLI actually does, and I want block logging covered end to end: record counter, data file and raw copy.

Today the fixture makes its own scratch directory with mkdtemp under the system temp path and deletes it with remove_all in the destructor. The manual-log test starts the CLI, sleeps one second, and then sends SIGUSR1 twice with 500ms between them. Nothing checks that the CLI has installed its signal handler before the first signal arrives. If it has not, SIGUSR1's default action probably ends the process, and the test fails for reasons unrelated to the code under test. The sleep between presses also assumes each kept record reaches the file within that half second.

Sleeping longer would only make the race rarer and the suite slower, so I'll wait on things I can observe. The CLI prints a record counter to stderr once records start arriving, and by then the handler is in place. So the first wait is for "0 Record(s)" in cli.err. Logging writes through to the file, so after each signal I can wait until manual.dat holds exactly i record lines before the next press. A RecordLines helper counts the lines that do not start with ";", which leaves out the header and trailer. A WaitFor template polls a condition every 10ms up to a limit, 60s by default, and returns false instead of asserting. The caller can then ASSERT_TRUE and stream CliErr() into the failure message, which is what I want to read when a wait times out. Polling is crude, but it is simple, and these conditions cost almost nothing to check.

The new block test runs WID-7 live with a record every 0.2s, and the CLI in auto mode with an interval of 3, blocks on, frequency 2, two records per block, and an explicit org file. The test waits until stderr shows "3 Record(s) [1 of 2]", which is the first record of the second block. It then sends SIGINT and expects exit code 0. Next it checks that the counters appear in order: 0, then "1 Record(s) [1 of 2]", then a plain "2 Record(s)" while the interval runs, then the second block's first record. Each search starts from the previous match, which pins down the order. Surrounding each counter with newlines stops "1 Record(s)" from matching inside a longer number.

For the files, auto.dat should have 3 + 3 + 1 lines: three header lines beginning with ";Logged WID-7 Data", three records, and the trailer ";Logging Stopped after 3 record(s)". auto.org should have one header line, three raw records and one trailer. Each data record should equal ConvertRecord(kWid7, raw line, context) with context.mode set to Log. That ties the logged text to the exact bytes that were kept, so the test does not need to know the conversion.

Two edge cases concern timing. The 60s default easily covers two 3s intervals plus startup. The pinned counters assume the CLI shows the counter once per kept record, and the waits line up with that.

Besides the tests, the includes move from connection/ to instrument/ to follow where the catalogue and record formats now live. The scratch directory comes from a shared test::TempDir member. I declare it before dir and assign dir from temp.Path() in the constructor, and the manual remove_all goes away. Member destructors run after the destructor body, so the child processes are killed and reaped before the directory is deleted.